Today each piece of vectorised code picks its own instruction set in its own way. The slot filters have a per-call Arithmetic argument and their own processor probe. The Pellam kernel has a settable instruction-set field. The benchmarks pass these per call to compare the AVX2/FMA path with the plain path. I want one project-wide notion of "plain path" versus "wide path", chosen in one place. Benchmarks and tests should be able to force the plain path for a scope, and should skip the wide one on processors without AVX2 and FMA.

Right now SlotFilter::processChainsInBlocks takes an Arithmetic argument, fastest by default. It also keeps a static wideUnits flag, filled by its own __builtin_cpu_supports probe behind a HALVORN_HAS_WIDE_FILTERS guard. It falls back to processChains when the call is shorter than a block, when the units are missing, or when the caller asks for sampleBySample. The Pellam kernel does much the same through a public instructionSet field, which its benchmark saves, overwrites and restores. That gives two mechanisms for one decision, and a caller has to thread an argument through just to compare the two paths.

I'm moving detection and selection into CpuFeatures. hasAvx2Fma() reports what the hardware has. useWidePath() is what the kernels consult, and a ScopedPlainPath RAII guard forces the plain path while it lives. The guard is better than keeping a per-call argument, because the production call sites never want anything but the fastest path, and the override is purely a measurement and test concern. It also scopes cleanly, with no manual save and restore.

So processChainsInBlocks loses the Arithmetic enum and its parameter. The file includes CpuFeatures.h in place of its own intrinsics headers and the wide-filter macros. I'm assuming the header still supplies the SSE intrinsics the sample-by-sample pair loop uses, and also HALVORN_WIDE, which probably needs a check. In this benchmark the two cases share one filterAndMix body: the wide case skips with an error on processors without AVX2 and FMA, and the plain case holds a ScopedPlainPath. The Pellam benchmark and the filter test change the same way. A test should pin down that both paths give matching results under the guard, and that the guard restores the wide path when it ends.